The particle and reverb tests put gtest assertion macros inside unbraced if/else chains. Compilers warn about the ambiguous else around these macros, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In LongFastForwardsEndAsTheFullRunWouldShowIt, each case runs ParticleSystem_Simulate and checks ParticleSystem_ParticleCount. A non-looping case must then report ParticleSystem_IsStopped as 1. A looping case with a finite time must have ParticleSystem_Time near fmodf(c.time, 5.0f). These checks sit in a braceless if / else if. EXPECT_EQ and EXPECT_NEAR probably expand to their own if/else internally, so the outer else looks ambiguous and the compiler raises a dangling-else warning. The logic is correct. The form is the problem.

I will brace both branches and keep the conditions and the std::isfinite guard as they are, so looping cases with infinite time still skip the time check. In the reverb test both branches call the same ASSERT_EQ, so folding them into one call with a ternary on spoiled works there. Here the branches assert different things, so braces are the only fit. The birth_sub_state check in the records test gets braces too. I need no new test. The suite should build without that warning, and every case should pass with the same assertions.